The command-line tool can read, write, diff, capture and watch a drive, but it cannot tune one. Tuning still means going to the window's tuning page. Users want to start and stop the motor from the terminal, set up the step test, and run an apply-and-measure cycle with chosen gains, so that speed-loop tuning can be scripted.

Today the Command enum ends at Watch, and Invocation only carries fields for the inspection and transfer commands: port, output, count, intervalMs and the like. The tuning workbench needs four more commands, run, stop, step and measure, and each needs somewhere in the parsed invocation to keep its arguments. I add those four values to the enum. Since the enum is getting long, I put one value per line. The dispatcher then routes each one to a runX handler, and the command table gets their specs and option bits.

In Invocation, yes is a plain bool. It defaults to false because starting the motor must be explicit. speed, amplitude, period, kpv, kiv and kdv are optionals rather than ints with a sentinel value. That is because "not given" means "keep the drive's value", and 0 is a valid gain: the --kdv 0 case must be kept apart from no --kdv at all. Tests should pin down the parsed values, that kiv stays empty when it is omitted, the range errors (period 720, kpv 32768, speed 6000), step requiring both options, and --yes being rejected on stop.